In an AddressSanitizer build, memory_in_use() always reports the sanitizer's count of allocated heap bytes. So the resident-size road that the program users run is never exercised by the memory-budget tests in such builds. I want a way for a test to take that road under AddressSanitizer too.

Right now memory_in_use() has two compile-time branches. Under KZ_MEMORY_OF_ASAN it returns __sanitizer_get_current_allocated_bytes(), and otherwise it reads the resident page count from /proc/self/statm and multiplies by the page size. The statm code is compiled out of sanitizer builds entirely. I'll keep both branches compiled in and choose at run time through a file-local flag, g_resident_size_only, set by set_memory_by_resident_size_for_testing(). The ASan call stays the default, because the resident size there also carries shadow memory, redzones and quarantine. A test-only switch is narrower than an environment variable read inside the platform code.

Switching roads makes the count jump, so a test that uses this must run in a process of its own. The budget test will rerun one row in a child process, with the quarantine turned off in ASAN_OPTIONS so that freed blocks are reused as the C library would reuse them. The header needs the declaration and a comment. The test should pin down that a budget stop happens, and that what the open had already read is kept, when memory is measured by resident size.